Today the find-and-replace panel can only preview a replace over the chapters its own hooks pick. Other features need to replace one text with another in a chosen set of chapters. They should get the same reviewable preview, where the user ticks the changes to keep and then applies them, rather than a blind rewrite.

Right now the panel offers previewReplace and previewTypeset, and the search is driven by startSearch(Mode), which takes its chapters from the hooks. previewTypeset already accepts a caller's chapter list, so plain replace is the odd one out. A caller with its own chapters and strings has no way to get them in without first changing the panel's fields and scope. Card commands such as NewCard or CardMarks are being added elsewhere and probably want this. I'm adding previewReplaceIn(chapters, find, with). startSearch gains an optional pointer to a given chapter list, and when it is null the chapters still come from the hooks as now. A pointer with a nullptr default leaves every existing caller unchanged, and it tells "no list given" apart from "an empty list given". That difference matters, because an empty given list should search nothing rather than fall back to the hooks.

previewReplaceIn probably has to put find and with into the panel's inputs so the preview and apply stay consistent, and it should treat them as plain text, not a pattern. Tests should check three things. Only the given chapters produce hits. An empty list yields no results. Apply writes only the ticked places.